The receipt benchmark can only build its files, time the program against them and then delete them, all in one run. I want a way to have it only build a receipt of a given number of files in a folder I name and then stop, so I can profile the program on those files.

Today main either makes its own work folder under /dev/shm or takes one from argv[1], then makes the files, runs the timed passes and reports the peak memory of each. There is no way to stop after the making. I want to profile the receipt reading on its own. It now uses a rapidjson event reader in place of the nlohmann SAX interface. For that I need the files left in place, with no timing and no cleanup getting in the way.

I'll check for an exact four-argument form, "--make" followed by a folder and a count, ahead of the existing parsing. That way the old positional usage is untouched. In that mode I create folder/data/rv-addon-installer and call MakeReceipt with folder/game and a fixed receipt name. The exit status comes from its result. The count is read with std::atoi, so a bad count probably just yields zero files. The usage comment at the top of the file needs the new line as well.